The C++ sources do not match the project's formatting rules, so a formatting check fails or flags them. Single-line function bodies, long argument lists and include ordering differ from the agreed style, and realigning them makes reviews noisy. Bring the test-support code, along with the driver sources and headers that drift the same way, in line with the formatter's output. Behaviour must not change.

In the test helper file several short members are written as one-liners: FakeClock::now, FakeClock::advance, FakeClock::nowMs and ConfServer::~ConfServer. The formatter's style puts each body on its own lines. The argument vector that starts mtr-confsrv wraps one element early, although recordPath() fits on the previous line after "--record". None of this is a logic problem. The file simply was not run through the formatter, and the driver source and the base driver header show the same drift. There the signs are an out-of-order pthread.h include, overlong string literals and LOG calls, and trailing slot comments that lost their column alignment.

I am reformatting mechanically and touching no tokens. In FakeClock the ms_ atomic arithmetic stays exactly as it is: the load divided by 1000, the += in advance and in sleepMs, and the CancellableScope with usleep(20). The Child argument list keeps the same order, including the sensor ? "0" : "-1" choice. No new test is needed. The existing suite passing unchanged, plus a clean formatter check over the touched files, is the proof. I should still look for other files in the tree with the same drift, so the check passes everywhere.